An order's folder is worked out again at several points of an import: when its paths are checked, for each part, and when its unfinished note is finished. Nothing makes sure those results agree. Import paths that Windows reads as another folder or as a device, such as "A2." or "CON", are also accepted today. The folder should be fixed once, when the order is added, and every copy and the note should use it. Such names should be refused with a clear message before anything is created.

Right now queueOrders fills PreparedBatch.folders from K::instance()->buildImportPath on this thread, because K is made here before the pool's thread uses it. validatePaths then ignores that list and calls buildImportPath again for each order. finishNote gets only the OrderInfo and the note, so it probably builds the folder from the order yet again, and the parts that copy files probably do the same. Every rebuild is another chance to land on a different string, relative instead of absolute or not in the file system's form. Nothing checks names like "A2." or "CON" either. Windows trims the first to "A2", another order's folder, and treats the second as a device.

I'll compute the folder once in queueOrders. folders keeps what buildImportPath returns, and a parallel folderPaths holds the absolute file-system form, which stays empty when the order's values give no folder. OrderTask gets an orderFolder that every part and every handed-out file carries. finishNote takes the whole task instead of rebuilding anything. validatePaths takes the folders list, and before it makes any folder it checks the given import path, or the public one when there is none, and reports the fault along with the order key.

Tests should cover a few things. With one worker, each part of an order copies into the same folder and ends the note there. That should hold for a batch and for an order added alone, both for an order's own folder and for one built from the public root. A path ending in a dot and a public root named "CON" should each be refused with their messages, and nothing should be created under the root.